The trunk/branch choice for type B nameplates is defined inside the type B geometry header, so anything that only needs to name a plate size must pull in the whole layout table. The size should be a shared sheet-level notion, with no change to the printed output.

Today the header declares `enum class TypeBSize { Trunk, Branch }` next to the per-size geometry tables, and `TypeBGeometry::of` takes it to pick `kTrunk` or `kBranch`. The command-line entry point, the pdf subcommand and the tests all spell `TypeBSize::Trunk` or `TypeBSize::Branch` only to choose a size. That ties code which only chooses a size to the geometry layer. Trunk versus branch describes the plates on the sheet, not how type B happens to draw them. So I am moving the enum into its own `sheet/PlateSize.h` as `PlateSize`. This header includes it and `of` takes a `PlateSize`. I considered keeping `TypeBSize` as an alias. I decided against it, because two names for one thing would linger and the callers are few.

Every caller has to move to the new name: `main`, `pagesOfKind`, and the TypeBPlates and PrintJob tests. `of` still maps Trunk to `kTrunk` and anything else to `kBranch`. I should check that `PlateSize` has only the two values, or a third would quietly fall through to branch. The tests should still pin down the same behaviour: page counts at 24/25 records for trunk and 36/37 for branch, and the placed texts per size.